Arrays described in a state file are placed on their member disks by separate logic from the arrays the emulator creates at run time. The two can disagree on how much each disk gives, how the per-disk size and capacity are worked out, and where the runs land. A loaded setup can therefore differ from the same setup built through the create call. Make loading place a described array exactly as creation would, with the same sizing and placement, so both paths agree. Keep the existing error messages for an unknown disk, an array with no members, a disk with no room and a level with too few members.

PlaceArray walks the member ids, skips empty slots, fails on an unknown disk and notes each disk's largest free gap. For JBOD it allocates either the requested perDisk or the disk's whole largest gap, adding each part to the capacity. For the other levels it uses the requested perDisk or the smallest gap, allocates that on every disk, and takes the capacity from LevelCapacity over all member slots. Array creation's MakePlan and TakeSpace do their own version of this. That version has its own idea of what a disk offers, a different JBOD fill and round-up rules for a requested capacity. So the two paths drift apart.

Rather than patch PlaceArray to copy creation's rules, I want one implementation. I'm moving the offer, sizing and run-taking logic out of the creation code into a placement module that both callers include. PlaceArray then collects each present disk's offer, builds a request carrying the level, the slot count (members.size(), empty slots included, as before) and the perDisk, sizes the runs, and takes them. Creation fills in groups and capacity instead of perDisk, and passes its transform source.

The details need care. For striped levels the sized runs are all equal, so a.perDisk becomes runs.front(). For JBOD it stays the requested perDisk, zero meaning "whatever each disk offers", as before. Run-taking reports how many disks got their full run. If that count falls short, the disk at that index is named in the existing "has no room" message. The zero-capacity check still runs after the runs are taken, as it does now. The present.empty() check has to come before any sizing, so that runs.front() is never read on an empty list.

Tests should load a JSON array and create the same array through the API, then check that capacity, perDisk and extent starts match for JBOD and for a striped level. Both an explicit perDisk and zero should be covered. Separate tests should check that an oversized perDisk names the right disk, and that an unknown member id still gives the old message.